Cell parameters from FullProf 5.60 and later 5.x outputs lose their last digit. These versions write each cell value in 16 columns but still use the older table-marker layout, so only 15 columns get read. The cell should come out in full whatever the version, since the converted structure factors depend on it.

Right now find_table reads each of the six lines after the cell marker with F15.6 and keeps the raw lines in cell_lines. Later, once it finds the matching table marker, it rereads them through read_whole_cell with F16.6, but only when CDATA.LSTLINE.c[22] is ':', which marks the 6.x table layout. So the cell width is inferred from the table layout. Files from 5.60 onward break that link: 16-column cells (8 blanks, then 8.478844) with the old marker. F15.6 then cuts off the last digit.

I'd rather decide from each cell line itself than add another version test. If columns 15 and 16 both hold digits, the value fills 16 columns, so I read that line again with F16.6. Otherwise the F15.6 value stands. digit_at has to treat a column past the end of the record as not a digit, so short lines and 15-column values stay as before. This lets all the cell reading go into one read_cell, and removes the saved lines, the first-line bookkeeping and read_whole_cell. The header comment should mention the 16-column cells. Tests should cover a 5.60-style file with the old marker, an older 15-column file and a 6.x file, and check every cell value to the last digit.